Every configuration page's identity is spelled out in several separate places: the page table (object name, title, read operation, button names), the object-name-to-factory map that builds pages, and each page's own constructor, which repeats its object name, title and read operation as string literals. These copies can drift apart, for example a page whose title or read operation differs from its table row, and adding a page means editing all of them. Each page's metadata should be declared once, with the page built from that declaration and its title and read operation taken from it.

Today the grid pages get everything but the object name through a hand-written TGridPageLayout. TStockGroupsPage, TDepartmentsPage, TPaymentsPage, TOperatorsPage and TKeysPage each pass an object name such as "jvpg_Sub_22_StockGrp" to TGridPage. Their layout also carries a title like "Stock groups" and a read operation like "readStockGrps". TGridPage hands the object name and title to TPage, and TGridPage::read() runs fLayout.readOp. TCorrectionsPage does the same with its own literals. Independently, pageTable() lists the same object names, titles, read operations and button names, and createPage holds a std::map from object name to a make<T> factory. So one page's identity lives in three places, and nothing checks that they agree.

The root cause is that the table row and the page's construction are not connected. The factory map only knows the object name and hands the page nothing but the shell, so each page has to restate what the row already says. I want one list in which each entry pairs a TPageRow with the function that builds that page. The row then goes into the constructor, and the shell can create pages and build the navigation from the same list. Page grouping ("Device setup", "Daily closure & reports", "Other") probably belongs in that row too, which lets the separate tree-node table go away.

The code suggests a cheaper alternative: keep the constructors as they are and have TPage look its row up in pageTable() by object name. That still leaves the object name duplicated in the constructor and the map, and a typo would only show up at run time as a failed lookup. Passing the row in makes the constructor unable to disagree with the table. So TPage takes the row, TGridPage takes the row plus a slimmer layout, and the title and readOp fields leave TGridPageLayout. What stays in the layout is page-specific wiring that has no row equivalent: the master-table cliName, the grid and button object names, the click operation names, multiSelect and the optional hint.

Edge cases. Several rows have an empty read operation, such as the terminal, daily closure and reports pages. Grid pages always have one, but I'll rely on TPage exposing the row's read operation rather than on a layout default. The special rows (status, custom, connect, settings, none) must also carry factories or stay buildable by the shell. TPage should copy what it needs from the row, or the rows must outlive the pages. Since the entry list is a function-local static that lives for the program, a reference is acceptable.

Other changes follow. Every page class's constructor changes to take (TPageShell&, const TPageRow&), including the ones in the cliche, VAT, items and clients pages. Their headers drop explicit on what become two-argument constructors. Callers of createPage and pageTable() have to move to the new list, and the includes for <functional> and <map> in the registry can go.

A test should go through every entry, build its page with a test shell, and check that the page's objectName and title equal the row's. It should also check that object names are unique across entries, and that a grid page's read() triggers exactly the row's read operation, "readStockGrps" for stock groups for instance.